When the system refuses a write, the error names only the file path and never the reason, so a full disk looks the same as a read-only mount or an I/O fault. A close that fails is ignored entirely, although network and quota file systems may refuse data only at close. Every failed write or close should be reported with its path and the system's reason.

Today Flush and WriteBytes throw "Error writing to file: %s" with only the path, while the errno goes into lastError_ and the exception code. Close calls close(fd_) and ignores its result, so data refused at close disappears without notice. I want both write messages to end with the system's reason in parentheses, and Close to check close(). If it fails, Close sets lastError_ and throws "Error closing file: %s (%s)". Close must still close the descriptor and free the read buffer first, as it already does for a failed hand-over. If an earlier write failed, that failure is the one thrown, not the close error. I'll use XSystemError::Text instead of strerror, and Open's message should change to match.

A real failing close is hard to produce, so I'm adding a test hook, FailNextClose. It holds a one-shot atomic errno, because files close on several threads. Tests should cover ENOSPC, EROFS and EIO at close, checking the exact message, the code, that the file is closed and that the data was written. They should also check that a prior EFBIG wins over an injected close error.

I'm also declaring WriteSystemFile. It writes every byte, continues after short writes, retries on EINTR and returns 0 or the errno. Its callers elsewhere probably still need a look. The header comment should list both message formats.